In the Sequence window, typing a command into a new row is supposed to complete it as the keys go. When the keys come faster than the window handles them (which is common the first time the window is used, or when a fast typist enters several letters at once), the completion can act on text that later keys have already changed, and what ends up in the cell is not what was typed. Typing MESSAGE should leave MESSAGE in the cell however quickly or slowly the keys arrive.

Each keystroke in the Sequence grid's editor starts a completion of the command typed so far. The faulty output appears only when several keys reach the editor before the event loop turns again. My guess is that the completion is deferred and then reads the editor's text as it stands when it runs, rather than as its own key left it. A burst of keys then produces several completions that all see the final text, or one completion whose suggestion lands on a cell that later keys have already extended. The result is a mangled command where MESSAGE was meant.

The fix has to bind each completion to the cell state its key produced. A completion that finds the cell no longer matches that state should do nothing and leave the text alone. I prefer this to dropping completion whenever input is fast. Typing at any speed should still complete, and slowing the editor down would only hide the race. One case to keep in mind is a completion that has already selected suggested text which the next key replaces. Another is the first use of a freshly opened window, when the first keys tend to queue up.

The test should run the same word through several timings: one key every 40 ms, pairs and then single keys, two bursts, and everything at once. Between bursts the event loop is settled. Each run opens a fresh document and Sequence window, adds a row with Ctrl+End, and checks that the editor still reads exactly "MESSAGE". It ends by pressing Escape twice so the next case starts clean.